The scripted serial port used in tests cannot stand in for the port the instrument exchange now relies on. It cannot wait for incoming bytes by moving the test clock forward, and it cannot accept line settings, DTR or a carrier-detect handler. It also keeps no record of written bytes that don't end in CR. Tests of RS-485 timing and modem dialogues need all of this, and without it they cannot run deterministically.

Today ScriptedSerialPort holds a const Clock& and only reads monotonicNow to release in-flight bytes through deliverDue. InstrumentExchange::ReadData is about to stop polling every millisecond. It will call port_.waitForInput with the answer timer's remaining time plus 1ms, and fall back to a 1ms sleep only when that returns false. WriteData will also sleep out a turnaround gap. For the fake port to serve that loop, its waitForInput has to advance the clock itself, so the reference must become a non-const Clock& and the constructor must change to match. My waitForInput first delivers whatever is due. If the count is already met or the timeout is zero or less, it returns at once. Otherwise it sleeps for the timeout, or until the first in-flight byte's arrival if that comes sooner, with a floor of 1ms so a zero or negative remainder still moves time forward. Then it delivers again and returns true. Returning true keeps ReadData off its polling fallback.

The SerialPort interface also gains configure, setDtr and setCarrierHandler. The fake only records them. setCarrier calls the handler the way a port's own thread would, and accessors expose dtr, settings and whether a handler is installed. Modem dialogues are not CR-terminated, so write also appends to a written_ buffer, and takeWritten swaps it out. Tests should pin down that waitForInput lands the clock exactly on a byte's arrival, that a timeout advances by exactly the timeout, and that takeWritten drains the buffer.